When the design search finds no design, the reasons it gives for ruling candidates out come back as finished English sentences with the counts already appended ("... (12 combinations)"). That works for the command-line tool. The Qt design window, though, shows its interface in German, so it cannot say why nothing was found in its own language without matching English strings. The search should report each reason as a fixed kind plus a combination count, so every front end can phrase it itself. The command line should keep printing the same English text as today.

Today CSearch counts rejections in a std::map<std::string, std::size_t> keyed by the English sentence. Every check calls Reason("...") with its own literal. At the end of Run the map entries are copied into count/text pairs and sorted by count, descending. Each one is then pushed into result.reasons as text plus " (" + count + " combinations)". The up-front failures are pushed as bare strings: no transformer, none within the largest VA, no regulator for the output voltage, no capacitor or rectifier. So is the requirements problem in SearchDesigns. Once a reason is a formatted string, no caller can translate it or drop the count; it could only parse the English back.

The header is getting an ERuledOut enum whose members follow the order of the checks, a kRuledOutCount of 19, and a CRuledOut struct holding why, combinations and detail. result.reasons becomes a vector of CRuledOut. In this file Reason takes an ERuledOut and increments an index into a std::array of counts, which is zero-initialised with {}. Each string call site maps one-to-one to an enumerator. I considered keeping the map but keying it by the enum. A fixed array indexed by the enum's value is simpler, and it visits the reasons in enum order with no lookup cost.

Ordering needs care. The old map iterated alphabetically, and std::sort was not stable, so ties between equal counts came out in no defined order. Now I walk the array in check order and skip zero counts. I use std::stable_sort by combinations descending, so ties keep the order of the checks, which is deterministic and meaningful. The up-front reasons are still pushed first, with combinations 0, and the counted reasons are appended after them. That matches today's placement.

Two edge cases matter. The requirements problem is not a fixed sentence: CRequirements::Problem() returns text. So kRequirements carries it in detail, and RuledOutText returns detail for that kind instead of a table entry. Reasons with a zero count are the whole-search ones, and they must not get a "(0 combinations)" suffix. RuledOutText appends the suffix only when combinations is above 0. Its table has to line up exactly with the enum, with an empty slot at index 0 for kRequirements. I size the array with kRuledOutCount, though a missing entry would still compile and an extra enumerator would still need the constant bumped by hand.

Other code has to change too. The CLI's RunDesignCommand now prints RuledOutText(reason) per entry, so its output stays as before. The existing ImpossibleRequirement test matches through RuledOutText. The design window probably needs its own German table, indexed by ERuledOut, and its own way of stating the count. That table and the window's status text still need a look to confirm it renders every kind, including the requirements detail.

A window test should pin down the outcome that motivates this. A requirement that no regulator can carry, such as 12 V at 20 A, should leave the candidates empty. The status text should contain the German entry for kRegulatorCurrent and should not contain the English word "combinations". On the core side, the impossible-requirement cases should still find their English phrases through RuledOutText. It would also be worth checking that counted reasons arrive most-combinations-first.